In the time control dialog, each time field has a vertical scroll bar beside its text box. The bar's arrows step the wrong way: pressing the up arrow should raise the field's value and the down arrow should lower it, and today that does not reliably happen. Clicking a field's text box should also put the keyboard focus on that field's bar, so the arrow keys step it at once. Double-clicking a text box should clear the field to 0, and when "Same time for both colors" is ticked the matching Black field should clear too.

Right now each field's QScrollBar is built with a range of 0 to engineplay::field_maximum(t, i) and given setInvertedAppearance(true). The comment there says this makes the bar step up when its up arrow is pressed. The bar's value is then used directly as the field value: barChanged writes it into the text box, and the quick-set buttons and defaults call setValue with the text's number. The trouble is that inverted appearance is a display hint. It does not dependably change which way the arrows move the value, so on a vertical bar the up arrow still lowers the number.

I will stop relying on the appearance flag and invert the mapping myself. The bar's raw value becomes maximum minus the field value. The top of the bar is then the field's maximum, and the up arrow, which lowers the raw value, raises the field. I will add two helpers, barField and setBarField, so the subtraction lives in one place. barChanged gets the raw bar value and converts it before writing the text and copying to the twin. The initial load, cmd1_Click and cmdDefaults_Click all switch to setBarField. Reversing the range instead is not possible, because a QScrollBar cannot have a minimum above its maximum, so doing the arithmetic is the clean choice.

The initial load needs care. The old guard only checked value <= maximum, and a negative value used to clamp harmlessly to 0. With the inversion, a negative field would give a raw value above the maximum and clamp to the bar's bottom, field 0. I also require value >= 0 before placing the bar. That placement still happens before the valueChanged connection, so loading does not echo into the text boxes or the twins.

For the text boxes, I will install the dialog as an event filter on each QLineEdit. In eventFilter, a mouse press maps to Text_Click, which gives the box's bar the focus with Qt::MouseFocusReason. A double click maps to Text_DblClick, which sets the text to "0" and moves the bar to field 0. I find the box by searching texts_ across the three tabs. When one matches, I return true so the line edit does not take the focus back. Anything else goes to QDialog::eventFilter. Text_DblClick moves the bar without a signal blocker on purpose. Its valueChanged then runs barChanged, and with chkSame ticked that clears the Black twin through the same path as a drag. barChanged keeps its QSignalBlocker on the twin so the copy does not bounce back.

The header has to declare Text_Click, Text_DblClick, barField and setBarField next to text() and bar(), and override eventFilter. The parameter of barChanged is renamed to bar_value to make clear that it is the raw bar value. I also need QEvent in the includes.

A test should open the dialog and check that the first blitz field reads 5 and that barField agrees. It should then click the bar near its top twice and near its bottom once, expecting 6, 7 and back to 6. After that it should click the text box and expect the bar to have the focus. Next it ticks the first chkSame, double-clicks the box, and checks that both the White field and its twin read 0 in their text and their barField. Finally it presses OK and confirms that blitz_time[0] ends up as 0.